A key pressed and released quickly can be lost. Events are pumped on the window thread, while the game thread reads the key table on its own schedule. When a press and its release both arrive between two of the game's reads, the game should still see one press. Several taps in that gap should count as one press, and a held key should stay down until the first read after it is let go.

Separately, on a real X11 display, start-up should show one window, and the renderer should draw into that window rather than into a replacement made in its place.

The window tests already drive events through the pump: SDL events are pushed, `PumpAll()` runs them, and the resulting messages are checked. Nothing yet checks what the game thread sees in the key table. That is where a quick tap can vanish. If the table only holds the latest state, a down and then an up that both arrive between two game reads leave the key up, and the press never reaches the game. I want a test that makes this gap explicit. It pumps on the fixture's thread and reads `plat::input::keyDown('Z')` from a different thread through `std::async`, so each read runs somewhere other than the pump.

The behaviour I want the test to fix is this. With nothing pressed, a read is false. After one down and up, the next read is true and the one after is false, so the tap is seen once, not held. Two full taps between the same pair of reads still give one true and then false, not two presses queued up. A key that is held reads true at every read, and reads false at the first read after its release. Building the events by hand needs `state`, `sym` and `scancode` all set, so the input layer gets exactly what SDL would give it. Because each read may run on a new thread, the remembered press probably has to belong to the table itself, not to the thread that reads it.

The second problem only shows on a real display. After `win.show(...)`, `prepareRenderer()` creates the renderer. On X11, SDL can probably destroy and recreate the native window when the renderer wants the window made differently. The game would then draw into a window other than the one the user saw appear. Headless runs cannot catch this. So I am adding a test outside the fixture that skips unless `PELLMOOR_DISPLAY_TESTS` is set, which `tests/platform/run-on-display.sh` sets under Xvfb. It reads the X11 window id through `SDL_GetWindowWMInfo` right after `show`, and fails as "not an X11 display" if it gets none. After `prepareRenderer()` it checks that a renderer exists and that the id is unchanged. It names the renderer in the failure message, so a failure says which backend remade the window, and it checks that `SDL_WINDOW_SHOWN` still holds.

That test has to set up and restore its own state, because it does not use the fixture. It turns off `headless` in the launch parameters, resets the thread's queue, and calls `plat::videoInit()` before it starts. At the end it resets the presenter, discards the window, calls `plat::videoQuit()`, and resets the queue again. This keeps the tests that run after it in their usual state.

Resetting the presenter used to be a member call, `p.resetForTests()`. Test-only entry points are now being gathered in `platform/TestHooks.h` under names ending in `ForTests`. In the same move, `lastCursorWarp` becomes `lastCursorWarpForTests` elsewhere. So this file includes that header and calls `plat::resetPresenterForTests()`, both in the centring test and in the new display test. Other callers of the old member probably need the same update, and I will search for them.

The includes follow from the new tests: `SDL_syswm.h` for the window info, `<future>` for `std::async`, `<initializer_list>` for the tap sequences, `<cstdlib>` for `getenv`, and `platform/input.h` for the key table.